The golden-output tests for the LZX encoder cover prose, text, x86-like code, random bytes, runs, a mixed buffer at several window sizes, and a two-folder case. None of them is an archive of near-duplicate records, where almost every position sits inside a long match and zero padding crowds one tree. The match finder's tree walk is being restructured, so a fixed expected output for that kind of input is needed to catch any change in encoding.

The match finder walks a binary tree per hash key. It makes p the new root and splits the old tree around it. It compares at most `most` bytes per candidate and replaces a candidate that is equal over kLongMatch bytes. Today that walk is one function, WalkOne, and I am splitting it into a Walk record with BeginWalk and StepWalk so the state can stay in registers across loop iterations. That kind of refactor can change which offsets land in the row or how the long-match replacement behaves without any crash. The existing golden cases mostly come from varied sources, so the long-match path and deep single-tree walks get little exercise.

So I want an input that stresses exactly those paths. I build records from three TextBytes sources of different lengths. Each record gets a few random case-flip edits (k below 4) and a random tail extension of up to 39 bytes. Each record is then padded with zeros to the next 512-byte boundary plus one extra 512-byte block, and this repeats until the output passes 600000 bytes. The copies make most positions sit inside long matches. The edits break matches at unpredictable spots. The zero runs all share one hash key, so they pile into one tree. The generator is seeded, so the output is deterministic.

I run the case at window 21, so the whole buffer fits and distant copies stay reachable. The pinned hash must be recorded from the encoder before the restructure. That way the test proves the new walk produces byte-identical output.